When the page fetches a resource whose URL carries a fragment, such as "./test.js#frag", the resource provider should get the path and query without the fragment. The plain file should load with status 200, and a missing one with a query and a fragment should come back 404. The fragment belongs to the page, and if it leaks into the request the lookup can miss or go wrong.

The live web view test already checks that the page reaches the native side through JUCE's own scripts, that a missing file comes back 404, and that an odd path such as "/odd%20name.txt?q=a/b" reaches the provider as is. Nothing yet pins down what happens to a fragment. A fragment is never meant to leave the page, so the provider should see only the path and the query. If the "#frag" part got through, "./test.js#frag" would probably fail to match the real file. The stripping probably happens where the helper or the relay turns the request URL into the provider's path. That code still needs a look to confirm where the fragment is dropped.

The page script reports two more results. "fragment" fetches "./test.js#frag" and should be 200. "queryAndFragment" fetches "./missing.js?q=1#frag" and should be 404; its requested path shows the query survives while the fragment is cut. The test checks both statuses and that "/missing.js?q=1" is among the requested paths. It also checks that no requested path contains '#', so any path with a fragment fails the test.